The OCR plugin's request validation (body plus width and height headers) can only be exercised through the async recognize call, which needs a recognizer and the coroutine machinery. The checks should be reachable and testable on their own, with the same behaviour: an empty body yields no words, bad input yields an error message.

Right now recognize takes the CommandRequest and a PageRecognizer and returns an awaitable. The only piece of its input handling that is exposed is parse_page_dimension, which turns one size header's value into a whole number from 1 to MAX_PAGE_SIDE_PX. Building the page from the body and both sizes, and treating an empty body as "no words", is probably buried inside the coroutine. To test those rules I would need an io context and a fake recognizer. I prefer pulling the synchronous part out as a plain function taking the body and the two optional header texts. That is better than exposing more single-header helpers, because the combined rule is what needs pinning down.

The result type has three outcomes: a page, nullopt for an empty body, or an error string. The body is taken by value so its bytes can move into the PageImage without a copy, and recognize then calls this function. I still need to check how recognize handles an empty body with absent or bad size headers, so the order of checks stays as it is. Tests should cover an empty body, a missing or out-of-range width or height, a body whose length does not match the given sizes (if that check exists), and a valid page keeping its bytes.